The installer check and the window that shows the selected file's size each read the file's size on their own, with two separate stat calls. If one side changes how it treats a symbolic link or an unreadable item, the size shown and the size judged can drift apart. The size should come from one place, used by both, with the same link-following rule.

Today the validator has a private helper, ItemSize, in its anonymous namespace. It calls stat on the path, which follows a final symbolic link, and returns 0 when the attributes cannot be read. validateInstaller then rejects anything whose size shifted right by 21 is at most 24. The controller's SelectionSize keeps its own copy of the same stat logic and returns an empty string on failure. The duplication exists only because the helper is hidden. Also, returning 0 blurs "unreadable" with "genuinely empty", and the controller needs to tell those apart.

I'll move the helper out of the anonymous namespace as SizeOfFileAt, returning std::optional<uint64_t> with nullopt when stat fails. It still uses stat, not lstat, so the link rule holds. The validator keeps its behaviour through value_or(0), and the "counts as empty" note moves there. SelectionSize becomes a thin wrapper, and the controller drops its sys/stat.h and QFile includes. The declaration probably belongs in the header next to HumanSize, and the controller needs to include that header, which still needs checking. Tests should cover three cases: a missing path gives nullopt, a symbolic link reports the target's size, and an unreadable item is still judged too small rather than crashing.